On the options page, the tab's headers and the controls on its open page do not appear where the menu tables place them. The tab control reads its position from its line in MenuPages.tsv, as every other control does, but the tab's layer ignores that position. It lays out the header row from a separate stored row start instead. As a result, the options tabs and the settings under them end up away from where the page puts them.

The header row should begin at the tab's own place. The headers should run in a row to the right on screen, and the open page's lines should stand where their own table lines say. When the tab moves, the row and the page should move with it.

Today `CControlTab` keeps its row start in a chunk of its own, `ChunkRowStart`. `ArchiveRowStart` writes three reals taken from the tab layer's base, and on reading it checks that they are finite and puts them back into that base with `SetBase`. `CControlLayerTab` lays the headers out from that base. The tab's location in the scene is not applied at all. The layer test states this outright: "the tab elsewhere (its location is not applied)", with the headers expected from x 0. A menu built from the tables gives the tab a location like any other line. That location never reaches the layout, so the options tabs sit at the base instead of at their line.

I could keep the chunk and have the table loader fill it in. That would leave two places holding one position, and they would drift as soon as a page's layer moves its lines. My plan is to have the tab layer start the row from the tab's own location and to drop `ChunkRowStart` and `ArchiveRowStart` altogether. The tab is then left with a single chunk of its own, the last one after the container's, so the chunk count goes from 28 to 27. The `<cmath>` include was only there for the `isfinite` check, so it goes as well.

The layer test needs reworking around a tab standing at (5, 5). The first header should be placed as the tab comes, before any layout runs. The second header should then sit at x 5 − 2·1.05·0.1 on the same y, and the page should sit at the bottom of the last header, y 4.9. The box bounds shift by the same amount. I also want a check that moving the tab carries the row and the page along.

On the data side, I want a test that parses MenuPages.tsv and MenuLabels.tsv, shows the main menu's Options frame, and finds "OptionsTabs" with two headers. Header 0 must sit at the line's position with the menu's x turned over, meaning its location x is −m_X and its y is m_Y. Header 1 must keep that y and have a smaller x, which on screen means further right. "Resolution" on the first page must stand at its line. After `OpenPage(1)`, "SoundOn" must stand at its line. This pins down both the row start and that opening a page does not shift the page's lines.